When a process is killed partway through an atomic file write, the hidden temporary file it was writing stays next to the target forever. Config, desktop settings, the cached manifest, resource state and the Codex hooks file can all collect these leftovers, and some of them hold partial settings. The temporary files that older writers left under fixed names pile up the same way. They should be cleaned up the next time the real file is read. Cleanup must leave alone a write that is still running, other files' temporaries and directories.

Today WriteFileAtomic writes to ".<target>.tmp-<suffix>" beside the target and renames it into place. On failure it removes the temporary file itself. A SIGKILL or crash gives it no chance to do that, so the file stays. Nothing ever scans for these files. Earlier writers also used fixed names: "<target>.tmp", ".<target>.tmp" and "<target>.<timestamp>.tmp". Those files can be lying around too. Each reader of one of these files should sweep its own directory, and the sweep needs one shared rule for what counts as a temporary form of a given target.

I plan to split this into a pure name predicate, IsTempFileOf, and a sweep, RemoveStaleTempFiles, which takes a directory and a list of target names. Deciding "stale" is the hard part. Matching on the name alone would delete a write that is in progress in this process or another one. I plan to compare the file's modification time with a cut-off. By default the cut-off is ProcessStartTime, captured during static initialisation so it comes before any write this process makes. A file last modified before this process started must come from a writer that has died, or at least one that has not touched the file since. A caller can pass a later cut-off. The test uses that to sweep the fresh file as well.

The edge cases live in the predicate. The WriteFileAtomic form needs a non-empty suffix after "tmp-", so ".config.json.tmp-" alone does not match. The timestamp form needs exactly 14 digits: 13 digits does not match, and neither does a non-digit. A name that only contains the target, such as "xconfig.json.tmp", does not match. An empty target matches nothing. The sweep passes over directories, treats a missing directory as success, and keeps going after an error, returning the first one.

Each reader then calls the sweep: config Load, LoadDesktopSettings, LoadCachedManifest, stateMatches for resource state, and InspectLarkSpindleHooks. Those tests build leftovers with a testing::WriteStaleFile helper that presumably backdates the modification time. I still need to check that helper. The tests should pin down the predicate table, that fresh and foreign files survive, that directories are skipped, and that Codex's own "config.toml.tmp" is left alone.